When the worker pool cannot run a blocking job because no worker thread can be started, the awaiting code gets back an empty optional and nothing else. Each caller then makes up its own vague error. The path operations say "the worker pool could not run the operation", and append says "append task cancelled", which is misleading because nothing was cancelled. The real cause, such as EAGAIN or ENOMEM, is lost.

A refused job should answer the way a failed system call would, with -errno. Callers can then treat it like any other kernel error. Separately, an append loop should not give up on the first EINTR.

Right now `Blocking::await_resume` returns `std::optional<std::int64_t>`. The optional is filled only when `ran` was set. When `pool_->enqueue` fails, `start_blocking` posts `Finished{&job, 0, kBlockingRefused}` and drops enqueue's negative return. In `collect_pool`, the `kBlockingRefused` case only schedules the waiter, so the awaiting code sees nullopt and has nothing to report. Every caller then repeats the same check: `with_bytes`, `on_pool_unit` and `on_pool_size` call `refused()`, and `append_all` builds `kAppendCancelled`.

I'll pass the enqueue error through in `Finished` and have `kBlockingRefused` fall through into the `kBlocking` case, so `job.result` holds -errno in both. Then `ran` can go, and `await_resume` returns the plain `int64_t`. Every caller already handles negative results as -errno through `os_err`, `unit_or_error` or `from_kernel`, so the refusal path disappears with no new branches. `kPoolRefused` and `kAppendCancelled` become unused and can be dropped. I prefer this to keeping the optional with an error field beside it. The callers really want "a syscall that failed", and one number says that. The cost is that a job's own negative return now looks the same as a refusal. That is fine, because the jobs return -errno anyway. I am relying on enqueue returning a negative errno, which I should confirm in the pool.

While I'm in `append_all`, I'll retry `write` on EINTR. The retry is capped by `kAppendTries`, so a never-ending stream of interruptions still ends the append with an error instead of spinning forever.

The tests change from `std::optional` to plain `int64_t`. The refused-pool test sets `max_workers = 0`, seeds `out` with 7 and expects `-EAGAIN`, and it still checks that `ran_on` stays default, so the job never ran anywhere. The normal blocking test expects 42 directly.